When a business's db/ folder is copied into another program folder, signing in to that business fails. The stored connection was enciphered under the other installation's key and does not decipher here, so the sign-in treats it as a missing database. The database file is actually sitting in the business's own folder.

The sign-in should open the business from its folder when its database is there, and save its registration again so it reads correctly from then on. When the database is not there, the user should get a message that explains the real cause. In both cases the business must stay in the list.

Today the sign-in reads the registry row, hands the stored string to `Utils::evaluaConexion`, and if that yields nothing it returns `Ingreso::TResultado::BaseInexistente`. The `cadenaIlegible` test pins exactly that, with three rows: a plain-text string, an empty one, and an enciphered one with one character flipped. That answer is wrong for the common real case. A string enciphered under another program folder's key does not say the database is gone. It says nothing about where the business lies. Treating it as missing probably also costs the user the entry, which is the worst outcome when the file is right there in `db/<rfc>/`.

The sign-in will fall back to the business's own folder when the string does not decipher. It looks for the file by today's name (`NuevoNegocio::archivoLocal`) and by an earlier version's name. If a file is found, it signs in there and re-registers the RFC so the stored string reads under this installation's key. If nothing is found, it returns a new `ConexionIlegible` result whose message names the likely cause and points to a backup. The entry stays enabled either way, since an unreadable string might still have led to a server.

I could have tried to keep the old string and only redirect this session. But then every sign-in would repeat the fallback, and the registry would keep carrying a string nothing here can read. Rewriting it once is cleaner. The registry can only disable all of an RFC's registrations at once, so the rewrite disables first and then inserts. If the insert fails, it is logged, and the registry rebuild can find the business again in its folder.

For the test, the rows need a `conBase` column. The existing three rows all get `false`, and they now expect `ConexionIlegible` instead of `BaseInexistente`. That shift is part of the change itself: plain text, empty and tampered strings are all "unreadable", not "missing". Two new rows build a string under a second `TCarpetaPrograma`. It is another program folder, so its key differs from the test's folder. One of these rows has the database in place and one does not.

For the row with a database, I create the business through `NegocioPrueba::crea`, close its connection, and overwrite `Conexion.stringConexion` with the foreign string. The other rows keep the bare registry inserts, now using `NegocioPrueba::RFC_ACCEM` instead of a hard-coded RFC. Setup switches from `TBaseDatosLocalFrm::creaTablas` to `NegocioPrueba::creaRegistro`, so both paths start from the same registry.

After the sign-in, `NegocioPrueba::limpiaSesion` clears the session. The test then pins three things. First, `getEmpresas` still lists exactly `rfc|A`, so nothing was dropped or duplicated. Second, the stored string is readable exactly when the base existed. Third, when it exists, the string points at `db/<rfc>/` plus `DB_SISTEMA_NOMBRE` inside the test's own program folder. The earlier-version file name is not exercised here and probably deserves its own row later.